Start-up takes longer than it needs to because the four tile-number boxes are built with the window every time, even though most maps never show them. They only appear when the last tileset entry, the one without numbers of its own, is selected. The boxes should be made only when they are first needed. Nothing the user sees may change: the boxes still show and hide with the selection, hold the map's numbers, and feed typing back into the map. Tab must still move from the tileset list down the left column of boxes, then down the right column.

Right now `buildLayout` creates four `QLineEdit`s in `Frame[1]`, places them in two columns and hides them. `connectHandlers` then wires each box's `textChanged` to `m_document.setTileText` unless `m_showing` is set, and `watchGestures` adds the boxes to the event filter. The tests reach into `f.Tiles` directly. A line edit lays out its first empty text in the application's font before it takes the window's font. Loading that font is most of what making one costs, about 2 ms of start-up, and it is spent on boxes that most maps never display.

Building the boxes later but in the same way spares that cost for maps that never show them. So I'll make `Tiles` a null-initialised array and add a public `tileBoxes()` accessor. On first call it creates the boxes hidden, fills them from `m_document.state().tileTexts`, connects them and installs the filter, all while `m_showing` is held, so filling them does not write back into the document.

`TilesetList_Click` should return early when the boxes are to stay hidden and none exist yet. Otherwise it goes through `tileBoxes()`. `showDocument` has to skip the sync while `Tiles[k]` is null. The per-box code in `connectHandlers` and `watchGestures` moves into the accessor.

Every test that reads or types into a box has to go through `tileBoxes()` instead of indexing `Tiles`, since the array can now hold nulls. That covers the snapshot helper, the random-edit driver, the undo step cases, the open-map and new-map cases, the dump in the round-trip test, and the start-up tests in this file.

I also want the start-up test to pin down the two things laziness can break. First, with the initial tileset having numbers of its own, `f.Tiles[0]` should still be null after the window is built. Second, tab order matters: boxes made after the rest of the window probably land at the end of the focus chain rather than after `TilesetList`, so the accessor likely has to set the tab order explicitly. The test will select entry 2 and start from `TilesetList`. It then walks `nextInFocusChain`, skipping `Qt::NoFocus` widgets, and expects the boxes in `Tiles` order: both left-column boxes, then both right-column ones.